The SFTP panel ignores the terminal beside it. It always opens on the login folder and never follows the shell's `cd`, so the user has to navigate by hand. Rename, new folder and overwrite confirmations act on whatever folder is current when the user clicks OK, not the one they were asked about. A transfer appears only once progress arrives, and it cannot be cancelled. Once the connection closes, clicks silently do nothing and queued transfers hang forever. I want the panel to go to and optionally follow the terminal's folder, keep every dialog tied to its folder, show and cancel transfers from the start, and report clearly when the session has ended.

Right now `resolve` has a single rule for where the panel goes on its own: the first time, it lists ".". Nothing connects the panel to the shell. The dialogs do not carry a folder. `finish_dialogs` builds the rename, mkdir and overwrite-upload paths from `panel.current_folder` at the moment the user answers. A listing that arrives while a dialog is open therefore redirects the action to a different folder. The existing test even pins this, expecting the upload to land in "/elsewhere". I consider that a bug. The user confirmed an overwrite of files they saw in one folder, not in another. So `OverwriteConfirmation`, `RenameDialog` and `NewFolderDialog` each get the folder they were opened in, and the final paths come from `sftp::join_remote` on that folder rather than from `entry_path`.

For the terminal folder, the panel holds `terminal_folder` plus a `terminal_serial` that the app bumps whenever the folder may have changed. The app takes the folder from the shell's report if there is one, otherwise from the prompt line. I compare serials, not strings, so the panel knows whether it has already acted on a change. A new `follow` step runs at the top of `resolve`. When the panel has just been shown and the folder is known, it goes there. Otherwise it keeps the old first listing of ".". After that it follows only while `follow_terminal` is on. The toolbar button covers the manual case. When the folder is unknown, the button sets an explanatory status instead of listing an empty path. Turning following on jumps to the terminal's folder immediately, since following should start from where the terminal is now. `go_to_terminal_folder` skips the listing when the panel is already there but still records the serial.

Transfers currently appear only on the first `Progress` or `TransferDone` event for them. They are built inline in `apply_event`, with a bare `Running` state or the finished state. I want a row as soon as a download or upload command is issued, so `download_selection`, `upload` and the accepted overwrite each register the command they just pushed. Progress and completion move into helpers that take a time point, so `apply_event` gains a `Clock::time_point now`. It is probably there for rates or elapsed time. Cancellation takes transfer ids from the outcome. It marks `cancel_requested` once per id and emits `SftpCommand::Cancel`, and only for transfers that are still active. The "clear finished" filter switches to `active()` so that queued rows also survive it.

Session end needs two paths. `session_ended` marks the panel closed, stops the loading indicator with `kSessionClosed`, and fails the queued transfers. After that, anything `resolve` would send is handed to `command_lost` and dropped. Each lost command sets the status, and a lost download or upload fails its own row, matched by its id. An "не удалось открыть SFTP" error means the session dropped the command. Transfers still queued never started, so they fail with that message rather than staying queued forever.

The listing's `replaces_whole` is stored and handed to the overwrite confirmation. That lets the dialog word its question for a whole-folder replacement. The text formatters `size_text`, `permissions_text` and `time_text` leave this file, and `<charconv>` goes with them. Their tests remain, so wherever they move still needs a check that the build finds them. The transfers test can no longer compare `Transfer` wholesale, because the struct gains fields. It should compare only the old columns.

Tests should cover these cases. Overwrite, rename and mkdir still target "/srv" after a listing of "/elsewhere". `NewFolderDialog` now takes the folder first. After the session ends, every command ends with a message and no command is sent. Following, the button with an unknown folder, and cancel-once deserve cases as well.